When a conversion is cancelled in the middle of a file, the engine currently closes that file's output pair with whatever frames it already has. This silently replaces a complete pair from an earlier run with a truncated one. A cancelled file's output should be discarded instead, so that anything already stored under those names stays exactly as it was before the batch started.

Today, when the frame loop in ConvertFile reports `loop.cancelled`, the engine calls `writer->Final()` and then closes and releases the reader. That finalises the partial output. The end-to-end test CancelInTheMiddleOfAFile even asserts this: the cancelled "long" file ends up with 10 images. By then the writer has already replaced any earlier "long.zivi"/"long.dex", so a user who cancels loses a good pair. I want the writer told to throw its work away before it is finalised. I'll call `writer->Discard()` ahead of `Final()` and expect the writer to leave the old files untouched. The writer is the right place for this. The engine cannot restore files it never backed up, and deleting the outputs afterwards would lose the earlier pair too. The engine unit test's expected call log needs "Discard" before "Final". Separately, an output that would land on a source of the batch should be refused before anything is written, and the CLI should report a cancel distinctly.

For the end-to-end test, I first run a batch with only the long file, expecting STATUS_DONE, and record its data and index bytes. Then I clear `jobs_` and `engine_.m_jobs` and run the cancelled three-file batch. The test should then pin down four things. The long pair must be byte-identical to what was recorded. It must still read back with 100 images. The directory must still hold only six files, so no temporary is left. `framesSaved` for row 1 must still count the 10 frames processed before the cancel.